Several long declarations and expressions in the sources wrap at a narrower width than the project's formatter now produces, so they drift from its output. They should be reformatted to match it, so that later changes show no formatting noise and stay easy to review.

In this header the read overload that takes a QByteArrayView and a CodePage breaks its parameter list after fields, and readKeeping that takes a QString breaks it after largestIndex. This happens even though the next parameter still fits on the first line at the wider column limit. The QStringView overload between them already breaks after errorLine, so the declarations within one class disagree. The same pattern shows up in the STF reader header, in TextReader::read's definition, in writeTable, in appendNameRecords and in RuleWalk. It is probably left over from an older column limit or older formatter settings. The right fix is to rerun the formatter rather than hand-edit each spot, so that the result matches the tool exactly.

Nothing changes in behaviour. Parameter order, types and comments all stay as they are. The doc comments above each declaration stay untouched. The formatter also reflows continuation operators and ternaries in other files and wraps two refusal calls that now run too long. I accept those as its output. A test has nothing new to check beyond a clean build and the existing suite passing unchanged. A format check in CI could pin the style down so it does not drift again.